Opening a model file in a foreign format (not the app's own project or a Metasequoia file) should merge it into the current scene like a Metasequoia import does. That means marking the document modified on success. If nothing could be taken from the file, it should report an open failure and leave the scene untouched.

Today CMotionDoc::OnOpenDocument calls ::OpenDocumentFile with only the scene and the path, and then branches on the extension. "trm" is handled as a project, and probably the other branches cover Metasequoia and the remaining types. A foreign model format has no branch of its own, so its outcome falls to whatever the extension-based code does. I am passing a foreign-import setting into ::OpenDocumentFile and letting the result tell me whether the file was a foreign model. That is more reliable than adding another extension check here, because the opener already knows which importer handled the file.

When the result is a foreign model and nothing was imported, I report kMsgFailedToOpen with the error and return false, and the scene stays as it was. When something was imported, I treat it as a merge and set modified_. OpenResult needs the new field, OpenDocumentFile needs the extra parameter, and other callers of it probably need a look. Tests should pin both outcomes: a failed foreign import reports an error and leaves modified_ unchanged, and a successful one sets modified_ and lastOpenWasImport_.